The folder layout is muddled. Reward pictures and the reward card live under Rewards yet are also used by the menu bar and the gallery. Generic helpers sit in Platform, and the shared test helpers are scattered across feature folders. Regroup them so each piece's location reflects who uses it, and make every source and test build against the new places.

This test file for the reward editor sheet includes its shared helper as a bare "RewardsTestSupport.h". It reaches the picture code through "Rewards/RewardImage.h". The reorganisation moves the test helpers into a Support folder and RewardImage into ScreenParts. RewardImage goes there because MilestoneCard, MilestoneListView, MilestoneFormView and the gallery all use it, and MilestoneCard itself is used by the menu bar popover. With the move, both include paths here are stale and the file will not compile. I only change the two paths. The rest stays as it is: MilestoneFormView and MilestoneFormViewModel stay under Rewards, and the DesignSystem includes stay put.

The same edit has to reach every other includer: the image, card, screen, model and analytics tests, the menu bar code and its tests, and the gallery. Log, MainThread, Clock, Days and Uuid move from Platform to Base in the same sweep. I also need to check that the build's include directories resolve the new "Support/..." prefix for tests. No behaviour changes. The existing tests passing unchanged is the check that nothing broke.